Very long streams make the picture strip hold far more memory than its thumbnails do. Every picture ever added keeps a full image slot and entries in hash maps, even though the byte budget keeps only a few hundred thumbnails. Per-picture bookkeeping should stay small, so that a stream of many thousands of pictures costs little beyond the thumbnails in budget. Picture ids must still work whatever their values: ids that arrive out of order, negative ids and very large ids must keep their picture type, their display order and their scroll position, including after the strip is cleared.

Today every PictureStripTile carries its own QImage member, which is null once the budget lets the thumbnail go. Alongside the tiles vector, the class keeps two unordered_maps keyed by picture id. One is displayIndexById_, used by positionOf. The other is recencyById_, which points into the recentlyShown_ list for eviction order. The widget also keeps a third unordered_map, pictureTypes_, for drawing the type letter on tiles without an image. So each picture costs a QImage object, even an empty one, plus several hash nodes, and that cost grows with the stream length rather than with the budget.

The images only matter for the few tiles inside the budget, so I want them out of the tile struct. I'll put them in a single map from id to a small record holding the QImage and its recency iterator. That map replaces recencyById_ outright, because an image and its recency entry always exist together. The tile keeps only the id, the display index and the imageAsked flag. Callers can no longer read tile.image, so I'm adding an accessor, imageAt, that returns a pointer or nullptr. paintThumbnails in the widget switches to it: it draws *image when there is one and otherwise paints the type tile and asks once. askForImageOnce checks whether the map contains the id instead of testing for a null image.

For the id-keyed lookups that must hold an entry for every picture, I'll use a PictureIdTable with find returning a pointer, set and clear. This covers displayIndexById_ and the widget's pictureTypes_. It is probably compact when ids count up from zero, but it must not assume that. The widget header only forward-declares the template and holds it through a unique_ptr, the same way it holds the tiles and references, so the unordered_map include can go.

There are a few edge cases. storeImage now returns early for a null image after clearing imageAsked. Before, even an empty image was pushed onto recentlyShown_ with zero bytes; now only real images enter the recency list and the byte count. releaseImage reads the byte size from the kept record before erasing both the record and its list node. In the eviction loop, the branch for an id with no tile position now erases from the image map instead of the old recency map. clear empties the new map too. markShown splices through the stored iterator as before.

I considered keeping recencyById_ and adding a separate image map, but that means two lookups and two structures that must agree. A single record removes that risk.

The test should add pictures whose ids don't match their order. It should include an id far above the rest that arrives first, several thousand small ordinal ids, one above those, a negative id and a very large id. It should set the budget to zero so every tile shows its type colour, and check the first tiles' colours. Then it should set the current picture to an ordinal id, the huge id and the first id, and check the scroll offsets. Finally, it should clear the strip, re-add the first id with a different type, and confirm the new type shows, which proves clearing really forgets old entries.